Checking DOS names costs more than it should. Every name in every path a program hands us is checked for valid DOS characters and canonicalized to 8.3 form. Today that builds several temporary strings per name: an uppercased copy, separate base and extension copies, and their concatenation. Each character test also searches a punctuation list. Since this runs on every file access, it should avoid those copies and make the per-character check cheap. What counts as a valid name, how wildcards are treated, and the canonical 8.3 result must not change.

Right now `IsDosNameChar` accepts A–Z and 0–9 directly and then searches the string "!#$%&'()-@^_`{}~" for everything else. `CanonicalDosName` uppercases the whole input into a new string and splits it at the first dot with two `substr` copies. It rejects an empty base or a second dot in the extension. It then loops over `base + ext`, which is a fourth allocation, and finally joins the base truncated to 8 and the extension truncated to 3. None of those copies is needed to decide validity. Only the final name has to be an owned, uppercased string.

For the character test I'll build a 256-entry constexpr table once at compile time, from the same ranges and the same punctuation string, and index it through `unsigned char`. That cast matters because a plain char can be negative for high bytes. Those bytes aren't in the set today, and they stay false in the table. For canonicalization I'll keep `text` as is and take `string_view` slices for base and extension. Finding the dot in the original text gives the same position as finding it in the uppercased copy, because uppercasing ASCII doesn't touch '.'. I'll loop over the two views in turn and uppercase each character before the test, so lowercase input behaves as before and wildcards still pass only when `wildcards` is set. Only the truncated pieces are uppercased into new strings, and only for the result. This depends on `UpperAscii` having a single-char form and a form that takes a `string_view`. I still need to confirm both exist and only touch ASCII letters.

Tests should pin down that nothing changes. They should cover lowercase input canonicalized to uppercase, names longer than 8.3 truncated, and an empty base and a second dot both rejected. A trailing dot should give an empty extension. '*' and '?' should be accepted only with the flag, and high-bit bytes should be rejected. Each listed punctuation character should pass, and characters such as space or '+' should fail.